The board view always highlights the last move's square, whatever the player has chosen in the game settings. Unless a caller injects its own check, the "highlight current move" option has no effect on the board. The board should follow that setting by default, and a change to the setting should show on the next repaint. While touching these tests, I also want coverage that threefold repetition is reported on a standard board but not on a bughouse board, so the difference between the two variants stays fixed.

In the CBoardView constructor, m_IsHighlightOn is set to a lambda that simply returns true. The existing highlight test drives the behaviour through its own override. In normal use nobody replaces that lambda, so the highlight is always painted and the user's preference is ignored. The fix is to have the default lambda ask GameSettings::Instance().IsCurrentMoveHighlighted(). I keep this as a lambda rather than reading the value once into a bool in the constructor. That way the setting is looked up at paint time, and toggling it in the settings takes effect on the next repaint without rewiring every board view. The constructor is also where the coordinate font gets built, and I am moving that to the shared ProgramFont helper in the same place.

The new highlight test plays e2e4 with no override. It samples a pixel just inside the e4 square, at its top-left corner offset by (3, 20), and compares it with the highlight colour QColor(255, 128, 64). It expects a match with the setting on and no match with it off. GameSettings is a process-wide singleton, so the test saves the current value first and restores it at the end. Otherwise later tests could see a changed global. The test file needs the GameSettings header for this.

For repetition, I run a BoardFixture for both bughouse false and true. Each run shuffles both knights out and back twice, so the starting position comes up three times. The test then checks that "repetition" appears among the observer's reports only on the standard board. Repetition makes little sense in bughouse, where dropped pieces change the material in hand. Using std::find over the reports keeps the test independent of ordering and of any check reports, which is why the file now includes algorithm.